The function that turns a run's end kind into the name stored in the library keeps its own list of every kind, written out by hand. Each new kind needs a matching entry there, and a forgotten one gives an empty name with no warning. The stored name should always match the kind's own name, so the two lists cannot drift apart as kinds are added. The names already written to existing files must stay exactly as they are.

Right now endKindName in library::schema is a switch over RunEnd::Kind. It covers eighteen kinds, from Finished through TokenFailed, and each case returns a QStringLiteral spelled the same as the enumerator. If a kind is missing, the switch falls through and returns an empty QString. The compiler may warn about that, but nothing stops the build, and the empty name would end up in the runs table. Every one of these strings is just the identifier repeated, so the duplication serves no purpose.

I'll ask Qt's meta-object system for the name instead, using QMetaEnum::fromType<RunEnd::Kind>().valueToKey(int(kind)) and converting the result with QString::fromLatin1. For this to work, RunEnd::Kind has to be registered with Q_ENUM inside a Q_GADGET or Q_OBJECT. I need to check that RunEnd does this, or add it. That fits the other work going on, where faults and problems become values passed through signals. For a value with no key, valueToKey returns a null pointer, and fromLatin1 then gives an empty string, the same as the old fallthrough. I'm keeping the stored text instead of switching to storing the integer, because existing files already hold these names. The catch is that renaming an enumerator will now silently change what gets written. A test has to guard against that.

The test file already has kEndKindNames, a fixed table pairing each kind with its expected text, ending with TokenFailed. A test should check each entry of that table against endKindName, or against what ends up in the runs table. That pins the stored names to literal strings that do not depend on the enum's spelling, and it catches any rename.